The value-mutator header does not follow the project's formatting style. The limitValues and numericKeys initializer lists are packed several entries to a line, and one push_back call in mutateValue runs past the column limit. The result is that running the formatter over the file rewrites these regions, and that noise gets mixed into unrelated changes. The wanted outcome is a file that the formatter leaves alone. That means one limit value per line, the key list in aligned columns, and the long call wrapped. Behaviour must stay exactly the same: same values, same order, same logic.

Right now limitValues returns a static vector of strings that are packed several to a line. The entries include "2147483647", std::string(310, '9'), "1e300" and the small boundary numbers such as "999", "1000", "1001" and "5000". numericKeys returns a similarly packed list of key names, from "x" and "y" through "meteor_on" and "spider_on". Inside mutateValue, the line that pushes a { start, at, block } piece onto pieces is too long for the column limit. None of this is a logic problem. The formatter's output just differs from what is checked in, so any edit that reformats the file produces a spurious diff.

I will reshape these three spots to match the formatter's output. The limit values go one per line, because their widths vary too much to align well, and the 310-character string expression reads better on its own. The keys are short and uniform, so the formatter lays them out in aligned columns, seven per row, and I will keep that form. The push_back call wraps after its opening parenthesis, with the brace initializer on the next line. I could hand-format the lists some other way, for example grouped by meaning, but anything the formatter would rewrite defeats the purpose. Moving the lists into a data file would be a real change, not a style fix.

The main risk is dropping, duplicating or reordering an entry while respacing. Order matters, because code elsewhere probably indexes into limitValues with EXTREME_VALUES, which is 6, and presumably treats the first six entries as the extreme ones. The trailing commas stay, so the formatter keeps the one-per-line layout. The check that matters is that both vectors still have the same sizes and the same element order, and that mutateValue's behaviour for a given Random seed is unchanged. Running the formatter afterwards should produce no further edits to this file.